The mouse controller for the text view handles press, move, release, double-click, auto-scroll and drag-and-drop, yet all the state it works with lives as fields on the view: the drag, word and line selection flags, the last and pressed mouse positions, the preparing-to-drag and dragging-text flags, the drag-and-drop disable switch, and the drag start and end points. Mouse state should belong to the controller, so the view no longer carries it. The dragged text range must still follow buffer edits that happen while a drag is pending or running.

Right now every handler in EdtMouseController reaches into the view for its state. MousePress sets m_view.m_lastMousePos, m_view.m_lineSelection, m_view.m_wordSelection, m_view.m_dragSelection, and also m_view.m_preparingToDrag and m_view.m_pressPos when the click lands inside the selection. MouseMove, MouseRelease, MouseDoubleClick, OnAutoScrollTimer, DragSelectionTo and EndMouseSelection read and clear those same flags. PrepareDragData writes m_view.m_dragStart and m_view.m_dragEnd, and StartDrag toggles m_view.m_draggingText around the drag. The controller already owns the auto-scroll timer and the selection reference, so the mouse-session data is the odd part out: it is private to mouse handling but stored on the view.

I'll give the controller its own members with the same names (m_dragSelection, m_wordSelection, m_lineSelection, m_lastMousePos, m_pressPos, m_preparingToDrag, m_draggingText, m_disableDragAndDrop, m_dragStart, m_dragEnd) and drop the m_view. prefix everywhere. Keeping the names means the control flow stays identical: the same conditions, the same startDragDistance check against the pressed position, the same reset in EndMouseSelection. The renames are mechanical, and I don't want to change behaviour in the same step.

The part that isn't mechanical is the drag range. While a drag is being prepared or is in progress, the buffer can change under it, and the drag start and end points have to be shifted along with the text so that OnDropSource removes the right range on a move. The view probably recalculates its own m_dragStart and m_dragEnd in its update handling today; that still needs a look. Once the points live in the controller, the view can no longer touch them directly, so the controller needs a hook it can be called with during update handling. I'll take an UpdateContext and call RecalcPoint on both points, but only when m_preparingToDrag or m_draggingText is set. Outside those states the points are stale from a previous drag, and adjusting them would be pointless work at best.

Other files have to change too. The header has to declare the new members and the hook, and probably default-initialise the bools to false. The view has to drop the old fields and call the hook from wherever it currently adjusts the drag points. Anything else that reads these flags also has to go through the controller, either with accessors or by being reworked. That includes m_disableDragAndDrop, which is probably set from outside, perhaps by a setting, and possibly paint or caret code that checks m_dragSelection. I'll grep for each old field name before removing it.

One edge case: StartDrag calls g_dragHook or drag->exec. That runs synchronously and can process events, including edits to the buffer, while m_draggingText is true. So the hook must recalculate during exactly that window, which the guard covers. The preparing-to-drag window between press and the drag-distance threshold is covered too. MouseRelease clears m_preparingToDrag, and StartDrag clears m_draggingText after the drag returns, so the guard turns off again.

Tests should pin down three things. A ctrl-click sets word selection and a margin click sets line selection, and release clears all three modes. Clicking inside a selection and moving less than the drag distance, then releasing, collapses the selection to the pressed point. With a drag hook installed that edits the buffer before the drop point, a move drop removes the correctly shifted source range and not the original coordinates.